The process-wide decoder registry still refuses decoder type 2, the compact decoder. Recordings from compact recorders (tag 4321) therefore cannot be decoded, either in live panes or by dvrtool's decode command, which currently reports them as unsupported. Creating a type 2 decoder should succeed for CIF-sized pictures and actually decode compact pictures into the same two-bytes-per-sample frame the other decoders fill. Sizes that are not whole macroblocks, or that are too large, should still be refused. The registry test needs to reflect this and no longer expect type 2 to fail.

Today the registry test asserts that CreateDecoder(2, 352, 288) returns -1, with a comment saying the compact decoder is not part of this build. XviD opens for type 0 and any unknown type. The codec-library decoder (type 1) opens only when BuiltInCodecRecords lists a decoder with kMpeg4DecoderId. Now that a CompactDecoder exists and is wired in as registry type 2, that expectation is wrong. The test gets renamed to XvidAndCompactOpen, and the stale comment is trimmed so it covers only type 1.

For type 2 the test must first show that creation succeeds at 352×288. It must also show that the registry refuses bad geometry. 1920×1080 is refused: 1080 is not a multiple of 16 and the size is large. 360×288 is refused because 360 is not a whole number of macroblocks. That pins down the "whole macroblocks only" rule without my guessing an exact upper limit.

A handle that opens is not enough, so I also want one real decode through DecodeWithDecoder. I build the smallest possible intra picture by hand with a bit writer. It has a 3-bit zero picture header, then 22×18 macroblocks. Each macroblock carries a 7-bit code meaning cbpc 0, no AC prediction and CBPY 0. Each of the four luma blocks gets a 3-bit DC code, followed by a 4-bit code for the chroma, and the buffer is padded to a byte. With DC-only blocks predicted from nothing, every output byte should be 128, luma and chroma alike, across the whole 2×352×288 buffer. The output starts at 0, so a decode that silently does nothing fails the check.

The handle is destroyed afterward so the later garbage-input check still runs against its own decoder. Elsewhere, dvrtool's test changes from "reported, not faked" to decoding compact files through CompactDecoder, and the live simulator gains a compact-channel test. Those confirm the registry path is what the viewer and the tool use.